When an item has stored bytes of 0x80 or more, its SysEx bulk dump currently writes them onto the wire unchanged. Such bytes are status bytes: an F7 ends the message early and an FF is a System Reset. Dumps need to carry only seven-bit data, with a correct checksum. The user should also be told how many of the item's bytes were cut down this way.

Right now SYX_File::AppendMessageAt writes the lead from MessageLead, then the raw data span, then the tail from MessageTail, whose checksum is worked out over that raw data. A stored byte at or above kStatusBit reaches the file or the port as a status byte, so the dump is corrupt. I could mask the bytes inside AppendMessageAt, but the checksum has to cover the bytes as they are sent. So I'm moving the whole message assembly into BulkDump::BuildMessage, which masks each data byte to its low seven bits and counts how many were at or above kStatusBit. The checksum is then computed over the masked bytes. MessageLead and MessageTail become internal to that module.

SYX_File keeps a running total, sevenBitBytes_, and exposes it. Reset and Load set it back to zero. AppendMessageAt adds to it only after the write succeeds. The item keeps its original bytes. ExportItemFile and the send verbs pass the count on so callers can report it. Tests should check that F7 and FF in the data come out as 77 and 7F, that the checksum matches the masked bytes, and that the count is correct and goes back to zero after a reset.